The platform layer exposes two sets of entry points, the accessors (files(), network(), system()) and a parallel RealFiles()/RealNetwork()/RealSystem() family. On top of that, each concern has its own Install hook, and a test must remember to restore it by hand. This is confusing, and tests that reach for the Real* functions bypass any fake that is in place. The goal is a single way to reach the platform: the accessors everywhere, with test overrides that undo themselves when they go out of scope. The Samba network tests have to follow that single path.

Today the header declares RealSystem(), RealFiles() and the rest next to the plain accessors, plus InstallSystem/InstallFiles-style hooks. Each hook returns the previous pointer so that a test can put it back. The Samba network test fixture binds network_ to RealNetwork() and checks drives through RealFiles() and RealSystem(). Because the accessors already return the real implementation when no fake is installed, the Real* family only duplicates them. It also lets code quietly step around a fake.

I'm replacing the install/restore pairs with one scoped guard in the header. It takes any of the five concern pointers in any order. A null pointer means the real implementation, and a concern that isn't passed keeps whatever it had. The destructor restores the previous layer, so a test can no longer forget to restore it. Once that guard exists, the Real* declarations can go. Every caller, including this fixture's network_ member, ExpectNoTrace, ConnectListAndCancel and TheLibraryPrintsNothing, switches to network(), files() and system(). These tests install no fake, so they still hit the real Samba-backed code and the assertions keep their meaning. For example, Access on "E:\\" still gives -1 after cancel and 0 while connected, and LogicalDrives stays 1u << 4.

The other test files that use Real* need the same rename, and the definitions in each platform's source have to drop or rename those functions. That part still needs a look. Tests should pin down that nested guards restore in order, that a null pointer really means the real implementation, and that concerns not passed stay as they were.